On a 1366×768 laptop screen, the grid page's second video picture does not come fully into view unless the user scrolls. Once a video is connected and the Connect hint is gone, the whole picture should be visible without scrolling, and no horizontal scrollbar should appear.

Today the test checks that the grid controls, such as checkBoxStreamInfo2 and pushButtonApplyGrid, are visible without scrolling in the laptop-sized area. It then asserts outright that videoWidget2 is also visible while widgetGridHint, the Connect hint, is still shown. That is not the state a user sees while watching video. With a stream connected the hint goes away, and that is when the full picture should fit. Probably the page layout or the size policy of the video widget also needs adjusting so the picture fills the freed space without spilling sideways. That is in other files and still needs a look.

In the test I keep the screenshot of the hinted state. Then I hide widgetGridHint to stand for the connected state. Because the relayout happens later, I use QTRY_VERIFY rather than a single check that videoWidget2 is in sight. I also assert that the area's horizontal scrollbar is not visible, so a picture that only fits by widening the page cannot pass.